A monitor rule that fires over and over in one request, for example inside a loop, sends an event every time, and this floods the collector. Sends per rule in one request should be capped by a setting. Extra hits should be counted rather than sent. Custom events the application raises itself should stay uncapped.

Today RuleBook::report may request a trace, then always calls sendEvent and store_event for the rule. Nothing limits how often one rule reports within one request. So a hot path that matches a function rule repeatedly sends one event per hit. I'll add a per-request tally keyed by rule id on Request, checked in report after the trace request and before sending. It can be a small vector of pairs rather than a map, since only a few rules fire per request. The tally is cleared in activate so counts don't leak between requests.

The cap comes from Settings::max_events_per_rule(), backed by a new monitor_max_events_per_rule global. A value of zero or less means no cap. Custom events bypass the cap because the application asks for each one. Hits over the cap go to request_.count_capped_event(), and I log once, when that returns 1. A test should pin down that exactly `cap` events go out per rule, that other rules keep independent counts, that custom events and a cap ≤ 0 are unlimited, and that a second request starts fresh.